Columns of SQL Server time(n) and datetime2(n) with more than four digits of a second do not arrive as Firebird TIME and TIMESTAMP today. Under the Firebird rules they become VARCHAR text. Under the classic rules, datetime2(7) values with digits past ten-thousandths are rejected, and their rows are lost. Users want real TIME and TIMESTAMP columns they can compare, extract from and index. They also want no row lost: digits past a ten-thousandth should be cut rather than rounded, and the summary should report how many values were cut.

Today the type-rule test expects time(7) and datetime2(7) under the Firebird rules to become text, for example "VARCHAR(27) CHARACTER SET UTF8", with the field's fraction carried along. A time(n) or datetime2(n) with up to four digits becomes TIME or TIMESTAMP. In the inserter, CheckTenThousandths and TimeLiteral throw a ValueError when a value has digits past ten-thousandths. That is why the classic run loses the two datetime2(7) rows and exits with 1. Choosing text kept every digit, but the column stops being a time in Firebird.

I am making these columns TIME and TIMESTAMP for 3, 4, 5 and 7 digits under the Firebird rules. Under the classic rules, datetime2 of any width becomes TIMESTAMP and time(7) becomes TIME. A classic time(3) still does not become TIME, which matches the classic rules keeping short times as text. On the insert side, the extra digits are cut, not rounded. Rounding 23:59:59.9999999 would push the last moment of a day, or of 9999-12-31, into the next day. Cutting never moves a date. Each cut value is recorded per column through cutInRow_, so the summary can say something like "2 values had digits past 1/10000 s, kept to 1/10000 s" and nothing disappears silently. TimeLiteral reports the cut through an out-flag instead of throwing. The fraction-driven IsoTimestamp path goes away. Whether KeepsDigitsAsText still has a case that needs it deserves a look.

In this test I loop over 3, 4, 5 and 7 digits for both codes under the Firebird rules, and for datetime2 under the classic rules. I also pin the classic time cases both ways. The helper returns only firebirdType, so the test no longer checks the fraction field. The Firebird-side tests separately check the cut values, the column types 13 and 35, and that the classic run exits 0.